Stored text still keeps invisible characters that only a fixed list used to catch. Direction overrides such as U+202E, which make a name read backwards, pass through. So do direction marks, the word joiner, the soft hyphen, zero-width joiners, and format characters outside the Basic Multilingual Plane. Everything a user types or pastes, and everything a file brings, should be stored without any control, format, line or paragraph separator character. Printable letters, including those of two halves, must stay untouched.

Today dropControlCharacters tests each UTF-16 code unit against a hand-written list: below 0x20, 0x7F to 0x9F, U+2028, U+2029, U+200B and U+FEFF. Anything else in category Cf survives, such as U+202E, U+200E, U+2060, U+00AD and U+200D. A character of two halves, like U+E0001, is never seen as one character at all, because each half is looked at alone. I want one rule by Unicode category instead: Cc, Cf, Zl and Zp go. I'll put it in isInvisibleCharacter(char32_t) and expose it in the header, because the byte table's control check and the cleaning done for the database should probably share it rather than keep their own lists. A printable-ASCII shortcut keeps the common case free of a category lookup.

To see characters of two halves, I walk the string with a small helper that reads a high surrogate followed by a low one as a single code point and reports its length. A lone half is taken as itself. Surrogates are category Cs, so a lone half is kept, not dropped. The first loop finds the first invisible character and returns the text unchanged if there is none. Otherwise the output starts with the clean prefix and copies each kept character by its length. Tests should pin U+202E and the marks, the joiners and soft hyphen, format characters of two halves, and a letter of two halves that stays. A sweep over all code points should compare the result with the category rule.